The AVX-512 block loops are about to gain byte lookups in 128-entry tables, which need the AVX-512 VBMI extension. The runtime dispatcher picks the AVX-512 path without checking for VBMI. On a CPU with VBMI2 but not VBMI, that path would then fault. Only CPUs that actually support it should be sent to it.

BestInstructionSet computes a static `best`. It returns Avx512 when AVX2, BMI and POPCNT are present and __builtin_cpu_supports reports avx512f, avx512bw, avx512vl and avx512vbmi2. Otherwise it falls back to Avx2, then Sse2. The target string BRINDLE_AVX512 is gaining avx512vbmi so the compiler may emit VBMI instructions for the table lookups. The runtime check must then require exactly the same set. The compile-time feature list and the dispatcher have to agree, or a CPU can be handed code it cannot run. So I add avx512vbmi to the conjunction, and CPUs without it fall through to the Avx2 path.

I keep the existing chain of ternaries rather than restructure it. Only the Avx512 condition widens, and the Avx2 and Sse2 branches stay as they are. A test should pin that the selected set never asks for more than the CPU reports. It should also check that the AVX-512 and fallback paths give identical output.